The equipment editor is gaining an undo history that outlives any single window, so one test can leave steps that the next test then sees. Each window test should start from a clean state, with no table loaded and no leftover undo steps, so that results do not depend on test order.

The test fixture's setup copies the demo game, resets Equipment to an empty TEquipTable and clears GameDir and SaveGameDir. The equipment undo history is now a shared stack reached through EquipmentHistory(). That stack probably lives for the whole test run, so the fixture does nothing to it today. Steps pushed in one test would survive into the next. Windows that hook up undo actions or unsaved-change marking to that stack could then start with undo enabled, or already marked as changed, and the steps would refer to a table that was replaced.

I am clearing the stack in SetUp right after Equipment is reset. The two belong together, since the steps only make sense for that table. The save-game editor's load follows the same idea. I am including EquipmentCommands.h and updating the fixture comment to say the history is not loaded either. A test worth adding: push a step in one test, then check in a fresh fixture that undo is disabled and the history count is zero.